In a collection window, dragging a column heading to a new place does not really move that column. The text export and the saved layout keep the old column order, so they no longer match what the user sees. A heading drag should rearrange the collection's columns for real, so that the window, exports and later sessions all agree on one order.

Today the table header lets the user drag a section, but that only changes the view's visual mapping. The model's layout still holds the original order. RecordsToLines(true) therefore writes columns in the old order: the existing test expects "^Title" to sit at offset 21 of the heading line. Anything that reads the layout is now out of step with the screen. One option is to keep the header's visual permutation and translate indices wherever the order matters. I'd rather not, because every consumer (export, the header menu, column lookups) would need that mapping and would drift apart. Instead I'll treat a section move as a request to reorder the model's columns. After the move I put the header's visual order back to identity, so the model stays the one source of truth.

The tricky part is reentrancy. Restoring the header moves sections again, which could fire the move handler recursively. So I need to guard it or defer the reset, which is probably why the test calls processEvents. Hidden columns and grouping also need checking, so that visual indices map onto the right layout columns. The test should drag Title to position 0 and then check three things: the model reports Title at column 0, the header's visual index for section 0 is back to 0, and the export's heading line now begins with Title followed by Category.